Publishing credentials, the Grok key and endpoint, and the storage overrides are looked up in the live process environment every time they are needed. The tests can only control these values by changing real environment variables for the whole process, and they must clear seven credential variables in every fixture so the machine's own values do not leak in. That is fragile and does not hold up when tests run work on threads. The wanted behaviour is that the studio reads these variables from the environment it started with. Tests should be able to pass in the values they want without touching the real environment.

Today `credential_from_env(variable, stored)` reads the named variable afresh on every call. Its header says so: "The variable is read at every call." It trims the value and uses it when it is set, valid text and not blank; otherwise it falls back to the trimmed stored value. `credential_is_missing` and `missing_credential_names` are built on the same lookup. `publish_take` gets its sender and addresses through a struct and pulls credentials from the process underneath. In the editor code, `ai_edit_key()` and `ai_edit_endpoint()` likewise read `XAI_API_KEY` and `CORVANTA_AI_ENDPOINT` directly. Because of this, every test fixture (PublishTake, Credentials, EditorTake, the storage settings test) uses `ScopedEnv` to set or unset real variables, and the publish and credential fixtures hold an array of seven of them just to blank the machine's values.

The cause is that the environment is ambient global state rather than an input. I want a value type, `EnvironmentValues`, in `corv/settings/environment_values.hpp`, built from a map of name to string (its `Values` type). An empty one means nothing is set. The studio takes one snapshot at startup and passes it down. The credential functions gain an `EnvironmentValues&` parameter ahead of `stored`. `publish_take`'s options struct gains an `.environment` field. The AI helpers take the environment too: `ai_edit_key`/`ai_edit_endpoint` take it directly, and `ask_ai_edit` and `apply_editor_action` take an `AppTools` that carries it. Passing ffmpeg as a bare string goes away in favour of `AppTools{}`. Injecting the values is better than keeping `ScopedEnv` and adding locking. Locking would still leak real machine values, and it would not make threaded tests like ActionsOnOneTakeRunOneAfterTheOther independent of process state.

The semantics must not change. Trimming, ignoring blank values, and ignoring values that are not valid text (for example "\xff") all stay as they are. Stored values still apply when the variable is blank. The status from `publish_credential_status` still reflects only the stored file. The TLS rule for the AI endpoint is unchanged: a plain http endpoint must still fail with "Grok did not answer. The take was not uploaded." The difference is that the "read afresh" promise becomes "as the studio started", so the header comment and the EditorTake test name both need updating.

Beyond the headers, every production caller must be threaded through: the publish path, the editor action path, and the S3 storage override reading. Wherever the real snapshot is taken at startup probably needs a look so it happens exactly once. In the PublishTake fixture, a member `environment_` of type `EnvironmentValues::Values` replaces the `ScopedEnv` array. `publish()` builds an `EnvironmentValues` from it on each call, so tests can fill in entries mid-test.

Tests should pin down these behaviours:
- A missing refresh token blocks YouTube before the take is examined, and setting it in the injected map (even padded with spaces) moves the error on to "that take is not on disk" with nothing sent.
- A damaged credential file still stops both destinations when all four X variables are supplied.
- The env-key, blank-secret and invalid-token cases resolve as before.
- An empty `EnvironmentValues` yields no AI key.